The EQ response curve in the editor can stall the audio thread. When a host automates a band or cut parameter, the display coefficients are rebuilt on whatever thread sends the change, and that is often the audio thread. Today that rebuild takes a mutex that the message thread also holds while it reads the curve, so automation can block behind painting. The curve should still always show whole, consistent coefficient sets that follow the latest parameters. Neither the thread changing a parameter nor the painting thread should ever wait for the other.

Right now `Band::updateFilter()` computes a band set with `smootheq::makeBand` and then takes `curveCoefficientMutex` to write it into `curveCoefficients`. The header comment says the low- and high-cut curve copies are written and read under the same mutex, and that the audio thread never takes it. That claim breaks once host automation calls parameter listeners on the audio thread: the listener takes the lock while the editor may hold it mid-draw. The curve's own `parameterChanged` also calls `updateInputEq()` or `updateFilter()` and then redraws on the calling thread, so drawing happens off the message thread too.

I'm replacing the mutex with a small publication object, `CoefficientHandOff<N>`. It carries a version, so writers never wait: if another thread is already publishing, that thread recomputes instead. The reader copies a whole set and retries if it is torn. Each band gets a one-set hand-off and the cuts share a two-set one, so low and high cut are read together. `curveCoefficients` is then written only by the thread holding the publication. A lock-free FIFO of changes is the obvious alternative, but it is overkill, because only the latest state matters. On the editor side, `parameterChanged` just sets a dirty flag. A 30 Hz timer redraws when that flag is set or when any published version differs from what was last drawn. That version check also catches changes published without a listener call on the curve. The cut update path probably needs the same publish wrapping as `updateFilter()`, and I still need to look at it.

The concurrency tests have to drive the timer by dispatching messages. Anything that reads the curve right after a parameter change must first wait for the curve to catch up. Under ThreadSanitizer the tests should show no races, and they should confirm that every drawn band and cut response matches one of the set states, never a mix of two.